A Unicode escape in a string is reported as "Invalid Unicode code point" as soon as its digits go past the allowed range. This happens even if a later digit is not hex or the input ends partway through the escape. Those malformed escapes should get their own error: invalid escape sequence, or unexpected end of input.

Right now ReadUnicodeEscape checks codePoint against 0x10FFFF inside the digit loop, after each digit is added. For \U1100000G the value passes 0x10FFFF before the loop reaches the G. So the user is told the code point is invalid when the escape itself is malformed. The same happens for \U1100000 at the end of input. The early check was also there to keep the sum from growing. That is no longer needed, since there are eight digits at most and eight hex digits fit in 32 bits, assuming codePoint is a 32-bit unsigned type, which I'll confirm.

So I move the range check after the loop and merge it with the surrogate check into one condition. It still raises "Invalid Unicode code point", so the existing \U00110000 and \uD800 cases keep their message. I'll add tests for \U1100000G, the truncated \U1100000 and \UFFFFFFFF. The last one checks that the largest eight-digit value still gives the range error and does not overflow.